The open and save song dialogs always start in the folder the last song came from, even when the song being edited lives somewhere else. They should start in the current song's own folder, and fall back to the last-used song folder only when no song file is loaded.

Right now the `request` lambda in `MainWindow::SongFileDialogs` builds its `FileDialogSpec` with `ctx.m.editor.SongFolder` as the starting directory. That folder records where the last song came from. It does not follow the song currently open. If someone opens a song from one folder and then works on one that lives elsewhere, both Open and Save land in the wrong place. The most annoying case is saving a song next to its own file.

I'll take the directory of `ctx.m.editor.SongFileName` when that name is non-empty, and keep `SongFolder` as the fallback when it is empty, for example with a brand-new song. I'd rather not keep updating `SongFolder` to chase the current file, because it may have other uses that still need a look. `DirectoryOf` comes from core/files.h, so that header needs including. I should check what `DirectoryOf` returns for a bare filename with no directory part. A test should check the starting folder in both cases: with a song loaded, and with an empty file name.